When writing a file fails, the error text from the atomic file writer is the host's English strerror message. Everything else the emulated machine reports reads as a Japanese Windows would. The errno-to-Win32 mapping and the Japanese message table sit in the posix platform layer, where the common file writer cannot use them. These messages should read the Japanese Windows way too.

Right now the posix platform files use host_errors::fromErrno and host_errors::message. message looks a code up in the Japanese table and returns it already converted to CP932 with "\r\n". AtomicFile sits in common and builds its error string from std::strerror, so its wording is the host's. I'm moving the mapping and the table into common under error_text. utf8 returns the raw UTF-8 text, because AtomicFile wants UTF-8 and only FormatMessage wants CP932 with a trailing CRLF. formatMessage therefore does its own cp932::lit conversion and adds "\r\n". For a code the table doesn't know, it still returns an empty string.

Every caller of host_errors::fromErrno changes to error_text::win32Code. That covers restartDialog, the shell link, file and profile writers, removeDirectory, shellDelete, failErrno and the registry save. The new file includes common/Win32ErrorCode.h in place of Win32Codes.h. I should check that it defines the same win32_error constants. Every errno the mapping produces needs an entry in the table, or the text comes out empty. In AtomicFile, ENOENT from creating the temporary file should report PathNotFound, because the folder is what's missing. Tests should pin formatMessage's CP932 and CRLF output, and the AtomicFile message when the folder is missing.